When a RichText changes its content or layout settings (inserting or removing elements, changing vertical spacing, wrap mode, horizontal alignment, content-adapt mode, or content size), the scene is not told that something changed. Whatever relies on that signal, such as skipping redraws of unchanged frames, can keep showing stale text. Every such mutation should count as a visible scene change.

Each RichText mutator today only sets `_formatDirty = true`, so reformatting happens later, but nothing outside the node learns that the frame will look different. `markSceneChanged()` is the call other nodes use for this. ListView, AtlasNode, ClippingNode and the blend-function setters are getting the same treatment, so RichText is one of a set of nodes whose state changes have been invisible to the scene-change tracking. The fix is to call `markSceneChanged()` next to each `_formatDirty = true`, in `insertElement`, both `removeElement` overloads, `setVerticalSpace`, `setWrapMode`, `setHorizontalAlignment`, `ignoreContentAdaptWithSize` and `setContentSize`.

Marking at mutation time rather than when the deferred format runs matters. If the format only happens while drawing, a frame that gets skipped would never reach it. The early-return paths in `removeElement` (index out of range, element not found) mark nothing, which is correct. The setters do not compare old and new values the way `setInverted` or `setGravity` do, so they may mark changes that are not real. That only costs a redraw, so I accept it. In `setContentSize` I mark before delegating to `Widget::setContentSize`; whether the base call also marks still needs a look. A test should check that each mutator sets the scene-changed state, and that a `removeElement` with a bad index leaves it clear.